The panel offers no way to make folded faces stop where they meet, and no way to give the paper a thickness. Faces pass through one another, which makes stacked and layered models look wrong. Users want a "Contact" checkbox and a "thickness" control in the fold options, with thickness set as a share of the paper. When the sheet refuses a combination, such as contact together with a fold mode, the panel should say why and show the sheet's actual options again.

At present the app state header holds fold_to, exact, solver and mode. appFoldOptions passes them to the sheet. exact and mode apply only when the rigid solver is chosen. appApplyFoldOptions returns void, so a refusal from oriSheetSetOptions is silently dropped. I am adding two panel fields to the_struct. contact is a checkbox and, like exact, counts only for the rigid solver. thickness is an int in thousandths of the paper size, from 0 to 250, because the sheet takes at most a quarter of the paper. I keep it as a relative int rather than a length so that one panel value means the same thing for any pattern. The conversion to a length uses the open sheet's paper size, or 400 units when there is no sheet or its size is not positive. The header comment has to describe that fallback and say that exact, contact and mode belong to the rigid solver.

The sheet refuses contact together with a nonzero mode and keeps its old options, so appApplyFoldOptions now returns the ORI_result. The menu callback reports the failure and resyncs the contact checkbox and the mode spinner from oriSheetOptions. Other callers of appApplyFoldOptions, such as the file open path, probably still need a look to decide whether they should check the result. A test should pin down that contact plus a mode is refused, with text starting "contact and mode cannot be used together", and that the options stay unchanged.